Path reading works on a copy of the converter's reader state. Changes made while reading, such as the pending close, the previous command, the last control point and the point budget, may therefore never reach the converter. A symbol's or marker's traces may not carry back either. The converter's path-reading values should have one home that is read and updated in place, and tests should see that same state.

Today ConvertPath and FillUse take a vx::CPathReaderState by value from PathReaderState(). Other code then pokes at separate members: m_bClosePending is cleared in EndPathPolyline, in CollectFillSubpath and in the non-finite branch of WriteDxfPolyline, and WritePathOutline reads it. The test helper ReaderValues builds its state with the members listed one by one, so it probably bound references to its own fields. That layout keeps two views of the same facts in step by hand. It is easy to break by taking a copy. I will make the converter own a single m_pathReader. PathReaderState() will hand back a reference to it, callers will bind CPathReaderState&, and the converter's own code will use m_pathReader.closePending directly.

The tests must follow the new layout. This document-frame test should set and check closePending and previousCommand through PathReaderState(). It should still pin down that opening a document resets them to 0 and empty while the tables survive. The parser test helpers move to a shared support header, and their fields take the state's names, such as lastControlX and lastControlY. While I am in WriteDxfPolyline I will add an overload that takes explicit DL_Attributes, so a caller can pass its own attributes.